COleDispatchDriver exposes the ProgID-to-library lookup as a public static member. It is only an internal detail of CreateDispatch. That widens the class interface for no reason and invites outside callers to depend on it. Keep it private to the implementation, with unchanged behaviour.

Today COleDispatchDriver declares a public static LibraryFor(progId). It maps "SkinCrafter.SCSkin3" to g_strAppFolder plus "libvelmora-skin.so" and returns an empty string for anything else. The doc comment in the header calls it "the library that serves a ProgID". The only caller I expect is CreateDispatch, but I still need to grep to confirm nothing else in the project calls COleDispatchDriver::LibraryFor. It touches no member state, so there is no reason for it to live on the class.

Making it a private static member would still leave it in the header. I'll move it into an anonymous namespace in the source file instead. The header comment moves with it, and the declaration leaves the header. That keeps the header limited to what callers need, and the mapping can change without rebuilding its users. The unqualified call inside CreateDispatch resolves to the file-local function, so the body stays as it is. Behaviour is identical. A test should pin down that CreateDispatch with the known ProgID still loads the skin library, and that an unknown ProgID still fails.